Each SIMD kernel detects AVX2/FMA on its own and caches the result in a function-local static. Nothing can narrow the vector paths for a whole run. I want one switch, the TSL_CPU_FEATURES environment variable, that limits which processor features every kernel may use, including the descriptor ratio matcher. Restricting it should also be testable. That way results can be compared between vector and plain arithmetic, or reproduced across machines.

Right now pick_panel_dots calls __builtin_cpu_init and __builtin_cpu_supports for avx2 and fma itself. ratio_match stores that choice in a static local, so the first call decides for the whole process. The comment says the choice is made once per process. Once shared feature state exists that can be narrowed at runtime (platform::cpu_features with allow_cpu_features, parsed from TSL_CPU_FEATURES), that static would ignore any later restriction. Tests and benchmarks that save and restore features would silently keep the first answer. So I read platform::cpu_features() each time, test its avx2 and fma members, and drop the static. ratio_match calls pick_panel_dots once per call, outside the block loops, so the extra cost is probably negligible. The comment now points to platform/cpu.h for what the choice may change, because "one machine always gives the same matches" no longer holds once the user can switch paths.

The non-x86 branch is unaffected. The same edit applies to the Cholesky tile update and the envelope row factoring, and the JPEG benchmarks stop using their own toggle. A test should check that an empty or unset variable leaves things alone and that "none" clears every feature. It should also check that an unknown name gives an error naming the variable and leaves the features unchanged.